Detection with CORNER_REFINE_APRILTAG and with april_tag_refine_full_resolution is refused today with a "not available yet" error. Users want both to work. Each detected marker's border should be refit at full resolution so corners are more accurate, with the same corner order and id, and small AprilTag-located tags should read correctly.

Right now check_detection_settings throws for CORNER_REFINE_APRILTAG and for april_tag_refine_full_resolution, and detect_markers returns nothing for the AprilTag method. The header only offers finalize and detect_markers. I need a way to refit one decoded marker's border with the AprilTag quad fitter in a full-resolution crop. I also need the driver to ask whether to refit every detection and with which params. The trouble is conventions. The fitter puts pixel column i between x = i and x = i + 1, while the threshold path puts pixel centres at integers. So I pass a to_fitter offset: 0.5 for pixel-centre corners and 0 for fitter corners, and the corners come back in their own convention. refit_offset reports which case applies.

Refitting could jump to some other edge. So I accept the new corners only when they fall within a fraction of a cell of the old ones. On any failure I leave the corners alone. I size the cell from the longest side divided by marker_size plus twice the border bits, and I clamp the border to at least 1. The crop bounds snap to the 4-pixel tile grid and clamp to the image. The same offset issue hits sampling: read_marker should shift quads by -0.5 when sampling in AprilTag mode, or a 10–20 px tag is sampled a quarter cell off. Tests should check that the refit keeps the order and id, that a bad fit is rejected, and that both conventions round-trip.